The window-size button sits in the bottom-right corner of the panel, and the host's corner resizer is drawn right on top of it. It hides part of the button and its "SIZE" word. The artwork overlap check never notices this, for two reasons: it does not treat the resizer as occupied space, and it ignores words that controls draw inside their own images. The button should sit clear of the resizer at every window size. The check should then reject any layout or artwork that lets the resizer, or a control's own word, collide with something, so this cannot come back unnoticed.

Today checkPanelLabels walks the printed labels, screw heads and rules. It tests each box against every row of PanelLayout::rows and editorRows, against the obstacles list, against the other printed things and against the panel's edge. The obstacles list holds only the meter face. Two things escape it. The framework's corner resizer sits at the window's bottom right and is painted over whatever is there. Also, the window-size button's "SIZE" word is drawn by the button's artwork with a hard-coded trim of 19 pixels left and 1 right, so no check ever sees it. The button's row is at 2264, 660, 70 by 32 in design space, which puts it in that corner under the resizer.

The resizer stays 18 window pixels square at every size, so in design space it is largest at the base size: 18 times designWidth over baseWidth, which the layout notes as 36 design pixels. I'll give PanelLayout a cornerResizer rectangle computed that way. That way it takes its numbers from the same design and base dimensions as everything else. Then I'll add it to the obstacles so printed things are kept off it. Controls need their own test too, since the resizer covers controls and not only paint. So after the printed things, I'll visit every row, panel and editor alike, and report any whose design rect meets the resizer. I'll move the button left to x 2222, which probably clears it. The check will confirm that rather than my arithmetic.

For the carried words, I don't want the artwork and the check to each hold their own idea of where "SIZE" goes. I'll describe the word once as fractions of its control's width and height: 19/50 to 49/50 across and the full height, matching the old trim. The artwork will map that onto its bounds, and the check will map it onto the layout's design rect, found through PanelLayout::find. A word naturally lies inside its own control, so the control test has to skip the row that holds it. I'll factor the control, obstacle and edge tests into one lambda that takes an owning control name and excludes that row. The printed-label check will call it with none. Carried words are tested only against controls, obstacles and the edge. The background paints around them, so comparing them with printed labels would mostly repeat the control test.

The signature of checkPanelLabels gains a parameter for the carried words, so both callers have to change. The artwork generator's main passes controlLabels. The test helper passes a default-empty list, templated so it accepts either the constexpr array or hand-placed words. The drawing code for the button must switch to the shared description, or the check and the pixels drift apart.

Edge cases: at larger window sizes the resizer covers less design space than at the base size, so checking the base-size rectangle covers every size. The box lookup for a word returns an empty rect if the control name is misspelt. That would silently pass, so a test should probably reach the word through controlLabelOf and dereference it.

Tests should pin down that the real layout yields no overlaps with the words included. The kinds-of-overlap test needs cases for the word as it sat in the corner before the move, which must report the resizer, and for a word dropped onto another control. In the editor, I'll resize through the base size, sizes between, and the largest the display allows. At each size I'll assert that the resizer meets neither the button nor its word's box, and that the word's box stays inside the button.